When a button's recorded keys include a usage that the key tables have no name for, the show command prints an empty name for it, so the user cannot tell which key was recorded. Unnamed usages should be listed by their hex usage code.

Today `EventList` takes `Trimmed(NameOfUsage(event.usage))` and uses it as is. For a usage the tables do not name, that string is empty. A macro entry then comes out as a bare " (Down)" with no key, and in `namesOnly` mode the key simply disappears from the text. I want to fill the gap in `EventList` itself and leave `NameOfUsage` alone, because other callers probably rely on an empty result meaning "unknown".

When the name is empty, I format the code with `swprintf` as "usage %02X". That needs `<cwchar>`. In `namesOnly` mode I wrap it in brackets so it cannot be read as typed text. The zero-usage check still comes first, so listing still stops at the first empty event.

For the test, I record a macro on button 7 whose single event is usage 0xF0 pressed. The show line should then read "F8: usage F0 (Down)".